When a script is loaded while an alias run or an event dispatch is still in progress, the run keeps the old program alive. When that run ends it drops the last reference, so the caller of a small Run or event fire has to tear down the whole replaced script. With a large script this makes an ordinary call take a long time. The benchmarks are meant to time calls while another thread loads a multi-megabyte script, and they would show exactly this. Freeing a replaced program should never land on a run's caller. It should happen on the loading side, outside the engine's lock.

Today both runAlias and fire take a shared_ptr to the current program from eng.program() and hold it as a const local for the whole run. Engine::Load publishes the new program and releases the old one outside the lock. If no run holds the old program, Load pays for the teardown. If a run still holds it, that run's local shared_ptr is the last owner, and the program is destroyed when runAlias or fire returns. The cost of the teardown then falls on whichever thread made a possibly tiny call. The comment in Load says this outright: "that run releases it when it ends."

I want runs to hand the program back to the engine when they finish. A retire call on EngineImpl checks use_count. If it is 1, the engine has already dropped the program and no one else can obtain it, since only the engine gives out references. In that case the pointer moves into a retired_ vector under mu_. publish swaps retired_ out along with the old current program and returns them all as a vector, so Load frees them outside the lock. It reserves a vector before taking the lock, but swaps that one into retired_ and pushes onto the former retired_, so an allocation can still happen while holding it. retire may allocate under the lock when it pushes. If that throws, it catches the error and lets the run release the program after all, which is the old behaviour. That is acceptable.

The program must be retired after the Context is gone and after every path out of the run. In runAlias I put ctx in an inner scope and move runBody into the existing try. An exception from runBody then also becomes kException instead of skipping retire, which matters because a throw would otherwise bypass the hand-back. In fire, the handler loop has an early return on kEngineDestroyed. Instead of guarding each return, I move the loop body into an anonymous-namespace dispatch that takes a const Program&, and fire calls retire once after it. The kNoSuchAlias early return happens before any run state exists. It still skips retire, so that rare case can still release the program in the caller. That is probably tolerable, but I note it. use_count is only a snapshot. A count above 1 means someone else still holds the program, and the last of them will drop it, so nothing leaks. The engine lock keeps retired_ consistent.

A test should load a large script while many short Run calls execute on another thread. It should check that no call pays for destroying the old program, which is what the latency benchmark with kLatencyScriptBytes and kLatencyCalls is for. It should also check that a retired program is really freed by the next Load, for example by watching a weak_ptr, and that an engine destroyed with retired programs frees them without errors.